When the settings file cannot be written, for example because it and its folder are read-only, saving reports failure, but the store still says the new password is kept in the settings file. The user is told their password is remembered when it will be lost at the end of the run. The store should say honestly when a new password is not remembered, so the user can note it down. A password the file already held from before, or one the keyring accepted, is still kept and should be reported that way. Once the file can be written again, everything should behave as before.

Today `passwordPlace` decides only from whether the keyring is in use, whether the file password is stuck, and whether the given password is that file password. If the password counts as in the file, it returns `SettingsFile` or `OpenSettingsFile` depending on `m_filePrivate`. `writeFile` returns false when `Util::saveSettingStatus` fails, but nothing remembers that failure. So after a failed save the place still reads as the settings file, even though the file on disk holds whatever was there before.

I want a new place, `Unsaved`, with its own note in `PasswordNotes::storageText` that asks the user to keep a copy. The store needs two facts for it: that the last write failed (`m_fileWriteFailed`, set on every write) and what the file actually holds (`m_fileHolds`, taken at load and after each successful write). Tracking the held password matters because an unwritable file still holds its old password. Asking `passwordPlace` about that loaded password must still answer `SettingsFile`, and only a different password becomes `Unsaved`. I apply this only when the keyring is not in use. When the keyring took the password, the file's failure does not matter and the answer stays `Keyring`. I could instead have `save` return a richer status, but callers ask `passwordPlace` for the note, so that is where the answer has to be right.

The test needs three cases. With no keyring, the new password is `Unsaved` and the loaded one is still `SettingsFile`. With a keyring that stores it, the answer is `Keyring`. With a keyring that refuses it, the answer is `Unsaved`, presumably because a refusal sends the store back to the file, which cannot take the password; I should check that path leaves `m_useKeyring` false. After making the file and folder writable again, a second save must succeed and report `Keyring` or `SettingsFile`.

To make the file unwritable, I make both the file and its folder read-only for the owner. That only works as an ordinary user, hence the `m_ordinaryUser` check. A scope guard restores the permissions so a failed check does not break the rows after it. A failed write apparently stays in Qt's settings cache until a write works, so the test should sit late in the order and end with a successful save.